Some packages install nothing but a file into the system's temporary folder, with no product folder and no uninstaller. When TMP, TEMP and USERPROFILE are all unset, that folder is the Windows folder, so such a file belongs to the product and must stay. The installer has to run such a package, succeed, and keep the file.

Today RunInstall refuses any run whose productPath is not a full path, which is right when something gets installed into the product folder. A package with no uninstaller and no selected component has nothing to put there, so it should not need a destination. I want the refusal to depend on whether the run installs anything: the uninstaller unless noUninstaller is set, or any selected component. That is narrower than dropping the check, which still stops a relative destination from installing into the current folder. Separately, the engine probably treats files in the temporary folder as scratch to delete after their component. With the variables unset the system falls back to the Windows folder, and deleting there would remove a real file. That logic still needs a look.

The end-to-end test clears TMP, TEMP and USERPROFILE, runs no-temp-variable.exe, and restores them. It expects exit code 0 and a file named "Velmora E2E No Temp.txt" in the Windows folder containing "kept", then deletes that file.